Loading a long driver list costs more time and memory than it should. The whole text is upper-cased and cut into a full list of record strings before any record is parsed. The catalogue then stores each media as several dictionary entries (the media key plus its path, date and size under attribute keys), and keeps a second list of the keys with their lower-cased forms. I want the list read in one pass and each media held once. Callers looking up driverDict3 keys must get the same answers as before, and the fetch's progress bar and event pumping must behave as today.

Today `driverListRecords` upper-cases the text, splits it at "##" and returns a `QStringList`. Every caller (the window's `PushButton1_Action`, the benchmark and the tests) loops over that list and calls `parseDriverRecord` on each string; the window and the benchmark skip the ones with fewer than six fields and add the rest to a `DriverCatalogue`. So the text exists three times before parsing begins: the original, the upper-cased copy and the split records. In the catalogue, `media_` is an `OrderedDictionary` where the tests read `attributeKey(key, 3)` and `attributeKey(key, 5)` as separate entries. `mediaKeys_` repeats every key next to its lower-cased form so that `mediaOf` stays quick per keystroke.

I'll fold the split and the parse into one function that takes the text and a callback. It upper-cases once, walks the "##" boundaries, and parses each slice as a `QStringView`, so no per-record string is made. It calls back only for records with six fields, passing the record's index. It returns the total count of records, skipped ones included, and the index it passes counts the skipped ones too, because the window needs indices that match the old loop for `DownloadProgress->setValue(i)` and `letsEventsRunAt(i)`. The window can set the progress maximum to the number of "##" in the text, which equals the old `records.size() - 1`. I'll take a `std::function` rather than a template so the parser stays in its own source file.

For the catalogue I'll replace the dictionary and the key list with one `Media` struct per media: key, lowered key, name, path, date and size. A hash maps each key to its position in a list, which keeps insertion order. The `driverDict3` accessor becomes a lookup function, `mediaValue`. It answers the bare media key with the media name, the key with "__ATTRX3", "__ATTRX4" or "__ATTRX5" with path, date or size, and anything unknown with an empty string. Returning the dictionary is no longer possible, so `media()` goes away. `mediaCount` replaces its size, and callers of `driverDict3` in the window code need a look to confirm they only ever read single keys.

Edge cases I need to keep: a short record is skipped but still counted, so indices don't shift. A seventh field is ignored. A semicolon inside a value splits it. Line ends stay inside the fields. When a media repeats, the later record's path, date and size win; the catalogue test expects `HP/T1-ROLL-NEW.ZIP` and "13 MB" from the second HP T1 roll. Upper-casing must stay full Unicode, so "ß" becomes "SS" and "é" becomes "É". Since I'm now working over views, I want that pinned down.

The tests should compare the kept records across all the existing rows. They should also check that the returned count equals the number of "##" plus one, and add a row with non-ASCII letters. On the catalogue they should check each attribute suffix, the bare key returning "ROLL", an unknown key returning an empty string, and the media count. They should also check that `mediaOf` finds a lower-cased accented brand, which exercises the lowered key kept in each media.